Range counting on a data cursor has two rank computations, RankOfFirstNotBelow and RankOfLastNotAbove, that probably each walk the B-tree from root to leaf with near-identical logic. Differences between the copies risk off-by-one counts. Range size results should stay correct and consistent, with the walk logic kept in one place.

TDataCursor has RankOfFirstNotBelow and RankOfLastNotAbove, which CalcRangeStep probably uses to compute range sizes, alongside DescendRangeBegin. Each rank function likely descends from the root while adding up the entry counts of the subtrees it skips, and retries when the tree changes under it, which is why every step takes a restart flag. Keeping two copies of that walk means a fix to one can miss the other. The copies differ only in whether equal keys are counted toward the low end or the high end.

I will add one private helper, DescendCounting, that takes the key and a toEnd flag. It passes back the leaf page, the position in it, and the running count through reference parameters. It returns false and sets restart when the descent has to start over. Both rank functions then become thin wrappers around it. I still need to check what a null or empty key means for the open ends of a range, and whether DescendRangeBegin can use the same helper. Tests should compare counts for keys below all entries, above all entries, keys that are present, keys that sit between entries, and many duplicate keys that span leaf pages.